When huepick quits, whether because the user closes the window or because the system sends a termination signal, a colour that was just copied is lost from the clipboard. Anything copied should still be pasteable in other programs after huepick exits, whichever way it ends.

Right now the constructor connects MainWindow::closed and TerminationSignals::received to two identical lambdas, each calling store() and then emitting finished(). Nothing tells the clipboard to outlive the process. On many desktops the clipboard contents belong to the owning application, so they probably disappear once huepick exits. The clipboard object reached through m_desktop.clipboard offers keepAfterExit(), and that needs calling on every exit path.

I don't want to add the same call to both lambdas and widen the duplication. Instead I'll fold the shutdown into one private member, end(), and connect both signals straight to it. Its order is store(), then keepAfterExit(), then finished(), so the handover finishes before anyone listening to finished() tears things down. The header needs the declaration. Tests should check that closing the window and raising a termination signal each store settings, call keepAfterExit exactly once and emit finished, probably through a fake clipboard in the Desktop.